On a non-X11 platform, such as Wayland, asking the window manager for frame extents can run into trouble. The query should only go ahead when there really is an X11 connection. Otherwise it should report that it has no answer, so window placement falls back gracefully and does not touch a missing connection.

Right now AskX11WindowManager fetches the QX11Application native interface and returns nullopt only if that interface pointer is null. After that it takes x11->connection() on trust and goes straight on to xcb_get_setup and the root iterator. The comment I'm adding rests on my assumption that other platform plugins may still hand out a non-null QX11Application with no xcb connection behind it. If that holds, we dereference a null connection. So I'll check the platform name first, giving up unless it is "xcb". I'll also treat a null connection as "no answer" in its own right, rather than checking only the interface pointer, which on its own isn't enough.

This pairs with moveTo, which now adds the announced frame only when windowHandle() is missing or its frameMargins() are null. That is meant to keep the frame from being counted twice once Qt knows it. Whether that fallback behaves correctly on non-X11 platforms, given what frame() returns when this function gives nullopt, still needs a look. A test should run under a non-xcb platform such as offscreen and check that the call returns nullopt without crashing.